When the program follows a master clock through a FIFO, a message written by a new writer is not picked up until the main loop's rest runs out on its own. This adds latency to clock and start messages. A writer's bytes should end that rest at once. A writer closing its end without sending anything must not end it, or the loop would spin.

The capture test already opens the FIFO with no writer, listens to the master, and checks that each writer's single byte comes through `next_master_message`. Once the writer is gone, nothing more is read. What it does not check is how the main loop's rest behaves. I want the rest, called here as `rest_until` with a deadline taken from `monotonic_nanoseconds` and a flag of true, to wait on the master input as well as the clock. Then it returns as soon as bytes are ready. The edge case is end-of-file. When the last writer closes, a FIFO reads as readable with zero bytes, so a plain readiness wait would keep waking early, and the loop would spin until a new writer comes. The rest has to tell real data from a hang-up and keep sleeping on the latter. It may need to reopen the FIFO or stop watching it until data comes. I still need to check how the listener holds its descriptor.

The test should pin down both sides for each writer in turn. After a byte is written and the writer closed, a 60-second rest must return well short of 60 seconds. After the message is read and the writer is gone, a 30 ms rest must last its full 30 ms. Running this for two writers proves the hang-up state does not stick.